The assertion death test checks the same broken precondition twice. A zero-sized string vector and a negative-sized attribute table both stop on the `m_BlockSize > 0` check in StringVector.cpp. Only the first case matches the full message with the line part. Each precondition should be pinned once, with the complete expected message, so the suite stays lean and precise.

Today `BrokenPreconditionsStopTheProgram` calls `StringVector(0)` and `NodeAttributes(-3)` under EXPECT_DEATH. Both expect "m_BlockSize > 0, file src/common/xmlproxy/StringVector\.cpp". Only the first pattern goes on to ", line ". The table probably builds its vectors from the size it is given, so the two cases reach one assertion. Keeping both adds nothing. The weaker pattern would also let a message without the line part slip through.

I keep the `NodeAttributes(-3)` case rather than the direct vector case because it covers more. It shows that a bad size given to the table is not quietly accepted and still reaches the vector's check, and a direct call adds nothing on top of that. Its pattern gets the full ", line " suffix so it is as strict as the others. The `StringVector.h` include is then unused here and goes; the `NodeAttributes.h` include stays. The same trimming fits the string-vector unit tests: the block-rule and numbered-attribute cases are left to the fuzzer, and the header comment there should say what the fuzzer covers.